A host that already holds a whole archive in memory can only open it as a stream through OpenMemoryStream, which copies every byte into a fresh buffer. We want a way to read the caller's bytes in place. The caller keeps them unchanged until the stream closes, and closing frees nothing of theirs.

Right now OpenMemoryStream mallocs a buffer of the given size (at least one byte), memcpys the data into it, and wraps it in a Blob. The Blob's destructor either munmaps or frees the bytes, depending on `mapped`. A MemoryStream holds the Blob through a shared_ptr, so the bytes live as long as any stream on them. For an archive the host already has in memory, that copy doubles the footprint and costs a pass over the data for nothing.

I can reuse MemoryStream and Blob as they are. I'll add a `borrowed` flag whose destructor returns before touching the bytes, and a new OpenMemoryView that points `bytes` at the caller's data instead of copying it. The same size bound of 0x7FFFFFFF applies. A null pointer is refused as well, so OpenMemoryView(nullptr, 0) returns null rather than opening an empty view.

I need to declare the function in the header and document that the bytes must stay valid and unchanged until close. A test should show three things: a change to the caller's buffer is visible through the stream, close leaves that buffer intact, and seek and read at the end and past the end behave as on a copied stream.